The Windows PNG painter has a test only for the deviation picture. The impedance plot, which users can now write as PNG with --impedance-plot, has none. I want a test that checks its PNG comes out at the plot's own size, with both the magnitude and the phase panels actually framed, so a regression shows up here first.

The existing PngFile test in this namespace paints one plot through PngOf, reads the bytes back with GDI+ from a memory stream made by SHCreateMemStream, and checks the bitmap's size. The command line now routes both plots through the same PngOf, picked per build between the Qt and Windows painters, so the impedance plot reaches the Windows painter too. Nothing yet checks what that painter makes of a two-panel picture.

I'll build an ImpedancePlot with one in-tolerance point at 1 MHz and 150 ohm, so neither panel is empty, and take its PNG. First the bitmap must be 800 by 640. Then, for each of MagnitudeArea() and PhaseArea(), I read the pixel at the area's left edge at its vertical centre and expect it to be darker than near-white, with the channels summing below 3 × 200. That pins down that each frame is drawn where the plot says it is. The GDI+ Bitmap sits in its own scope so it is gone before the stream is released, and a GdiplusSession is open while it is used.